BSP trees are made of nodes that own their children through heap pointers. Destroying and comparing deep trees therefore needs custom stack-free code, and graphics objects hold a single root node rather than a whole tree. Trees should be simpler values that copy, compare and destroy trivially, whatever their depth.

In this file the graphics object reads and writes each polygon section as a keyed polygon list followed by a BSP tree. Today that tree is a `std::optional<BspNode>` filled by `BspNode::read` and written with `BspNode::write`. The physics layer is changing. A node becomes a plain variant of leaf, portal and internal node, and children are indices into one node list held by a new `BspTree` class. Portals always carry both indices; internal nodes carry optional ones. Nodes are stored children first and the root last, so equality of the lists is equality of the trees, and destruction never recurses. `BspTree::read` and `write` keep the same `(cursor, type)` and `(out, type)` signatures, so this file only needs the using-declaration and the parameter and optional types swapped.

Other users of `BspNode` as a tree, such as the graphics object struct and other resource readers, probably need the same swap and still need a look. Tests should round-trip trees exactly. They should reject a child index not below its parent's (add throws `std::invalid_argument`) and still handle very deep nesting.